The saved auto-login (login name and password digest, entries 257 and 258) still lives as plain text in the settings file and is accepted from there. A digest in the file should never be enough to log anybody in. With a keyring present, an existing pair should move into it on first read and leave the file. Without a keyring, a plain pair should read as empty. Once the file records that the pair has moved, a digest written into the file later should also read as empty and must not end up in the keyring.

Today the protected read of 258 returns the plain hex digest straight from the file, and 257 decodes the hex-encoded Windows-1252 name. The older forms are still read correctly, and a value stored as a "Schlüsselbund:" marker is resolved through the keyring. Nothing stops the auto-login pair from staying in the file, though, so whoever can edit the file can supply a digest. I want the protected read of 257 and 258 to trust only the keyring. When a keyring is available and the file holds a legacy pair, that first read is the point where the pair gets migrated.

So on reading either entry with the keyring available, I store both values in the keyring, put "Schlüsselbund:" markers in their place and note in the file that the credentials now live in the keyring. A later raw EinstellungLesen then starts with the marker, the digest bytes are gone from the file, and the protected read still returns the same digest through the keyring. Without a keyring the pair cannot move, so both protected reads return empty rather than falling back to the file. If the moved-note is present and a plain Auto-Hash shows up anyway, it was put there after the move. Both entries then read as empty, the raw entry probably gets cleared (the raw read of 258 has to come back empty), and nothing is copied into the keyring. Entry 256 is a separate matter and keeps reading as before.

The tests have to pin down both refusal cases: no keyring, and a planted digest after the move. They check that the keyring stays empty in the second case. For the migration path they check the markers, that the digest is absent from the file bytes, and that the value comes back unchanged. Broken hex and markers pointing at missing keyring entries must still read as nothing.